Presolve-related calls behave as if the presolved problem were always the caller's own. post-solving a solution just copies it, and presolving a row only merges duplicate columns. A solve should be able to keep its actual presolved form so these calls map between the real presolved columns and the caller's columns.

Today this header declares post_solve_sol and presolve_row beside the other analysis calls. Their bodies assume no presolve ever took place. post_solve_sol checks both arrays against ncols and copies prex into origx. presolve_row sorts the row's terms by column, sums repeated columns, drops zeros and hands back the same rhs. That is right only because nothing is kept after a solve. The plan is for solve to take a 'k' flag that keeps a presolved form on the problem, held as a unique_ptr to PresolvedForm. Once that exists, these functions need to read it, so they move to a presolved module with their own header, and this header no longer declares them.

The solve signature gains fn, and every caller has to be updated. solve and solve_nonlinear call leave_presolved first. The 'k' flag is removed before the flags go to the engine. Because post-solving may now alter the problem's state, the C entry point for it switches from guarded to modifying_any. Tests should check three things: without 'k', post-solve stays an identity copy; with 'k', mapping goes through the kept form; and a later solve drops that form.